When olvane runs unattended (from cron or a scheduled task), nobody reads its report. The outcome of a run should also go to the system's own log, so an administrator can see at a glance whether it succeeded, fell short or failed. On POSIX that log is syslog.

The Platform interface is gaining a way to write one entry to the system log. The POSIX platform has to implement it, and today it has nothing that talks to syslog. I map the three levels onto LOG_INFO, LOG_WARNING and LOG_ERR. That matches the interface's promise of the info, warning and err priorities, and it mirrors the Windows event types of the same names. The entry goes out under the ident "olvane" with LOG_PID and the LOG_USER facility. EventId only matters to the Event Log, so here it is ignored. I pass the text through "%s" so that a path holding a percent sign is never read as a format directive.

I call openlog and closelog around the single syslog call rather than opening at startup. A run writes at most one entry, so keeping a connection open buys nothing and leaves process-wide state behind. syslog(3) returns nothing and does not report whether a daemon accepted the message, so I always return true. The comment says this, because the interface describes false as meaning the system refused the entry, and the Windows side can actually report that. That also means the stderr fallback in Report::WriteSystemLog will never fire on POSIX. The fake platform's recorder is where tests can check which ID and text each run produces.